Each test file in the pulse test suite declares its own copy of the fixture that skips unless the host name resolves into 127.0.0.0/8 and then supplies a temporary folder. Each file also has its own way of starting and measuring processes. The result is duplicated code and behaviour that drifts between files. Every suite should share one loopback-only fixture and one process-starting interface, so the files stay consistent and easier to maintain.

Today the load tests define a `Load` class whose `SetUp` skips when `host_is_loopback()` is false. The skip message names `host_address_text()`, and the class holds a `TempDir dir`. The faults tests repeat the same class as `Faults`. The measurement tests do the same work again with their own `own_address`, `free_port(address)` and `/proc/net/udp` polling. I want one shared `LoopbackTest` in the support header, which is why that header will need to include gtest. Each suite can then alias it with `using Load = LoopbackTest;`, or derive from it, and still reach `dir` as before. The loopback check stays the same; it is only no longer copied.

Process handling comes together in the same way. The support header gains a `max_rss_kb` field on `Process`, and a `Launch` struct passed to `start`, so `launch` callers in the faults tests switch to `start`. In this file `Pair` has been holding `Measured` values built by `finish_measured`. I change it to hold `Process` directly: `start` assigns straight into `p.server` and `p.client`, then `finish` is called on each with the same 60000 and 20000 ms timeouts. The ordering stays as it was: counters first, then the server, waiting for its bound port, then the client. Any code that reads fields of the old `Measured` struct needs a look to see whether they map onto `Process`, probably `max_rss_kb`. The tests should still skip off loopback and still read both logs after the two processes finish.